Scan databases store each directory's rows of long paths spread across many small pages, so writing rows and their indexes touches more pages than it needs to. New database files should use a larger page size. Existing files should open and work as before.

Right now the open path runs one exec that sets cache_size to -65536 and temp_store to MEMORY. It then applies SCHEMA. The journal mode and synchronous setting are left alone on purpose, as the comment above explains. The cost lies in the rows and their indexes. With long path strings, a directory's rows spill across many default-sized pages. A larger page should keep them together, which means fewer page reads and writes per scan.

The simplest fix is to add page_size=65536 to the same pragma string, ahead of the schema exec. The order matters: SQLite honours page_size only before the database's first page exists, or at a later VACUUM outside WAL mode. A fresh file gets 64 KiB pages. An existing file keeps its page size and quietly ignores the pragma, so no VACUUM or migration is needed. I'll note that in the comment. The cache stays at the same 64 MiB, so it holds fewer, larger pages. A test should check that a new file reports page_size 65536 and that an older file still opens with its original page size.